Finding dependencies in large scripts spends too much time on per-name copies, small storage blocks and token reads that are not inlined. It should run faster. Returned column and table names must stay correct and independent after the reader and its source text are gone.

Today `AddFunctionName` and `AddDataTypeName` pass `name.ToString()` to `IsDialectBuiltIn` and `IsSystemType`. When the name is not a whole token string, that builds a new `QString` from `FText` just for one lookup. I will add a lookup form that wraps the characters with `QString::fromRawData`. It is only valid while the name is, so it must never be stored. `TNameBlocks::Start` sizes blocks at a fifth of the text, clamped to 64..1024. Joined, unquoted names take less than half the text, so I will use half, clamped to 64..2048. `ReadToken` is only implicitly inline, so `NextToken` will call a `[[gnu::always_inline]]` variant instead.

Bigger shared blocks raise the stakes on name ownership. A test should take names from `Columns()` and `Tables()`, fill the source text with other characters, and let the reader be destroyed. It should then change names in different ways. Appending far past any spare room, prepending, and assigning one character, such as in the `[c]]d]` name that unquotes to `c]d`, must leave the other names untouched.